The size-grip control does not follow the library's naming convention, and the shared control base it builds on is moving to that convention. Parameters are written in PascalCase (Position, Value, Message, X, Y, AOwner), and fields, both its own and the inherited width, height, colour, parent-colour and tab-stop state, use a trailing underscore. The wanted result is parameters in lower camel case and fields in the Delphi-style F-prefixed form, matching the base control classes and the popup list box. The grip's behaviour must stay exactly the same: mirroring, triangle shape, hit-testing, drag clamping and painting.

The grip's source mixes two styles. Free helpers such as MirroredSizeGripPosition, SizeGripTrianglePoints and DragAxis take PascalCase parameters like Position, Change, W, H, FarGrip, Travel, Near and Far. The class methods take AOwner, Value, Message, Button, Shift, X and Y. The state lives in underscore-suffixed fields. Some belong to the grip itself: position_, triangleWindow_, region_, internalMove_, dragging_, startPoint_, oldMousePos_, startBounds_, startClientWidth_, startClientHeight_ and startOrigin_. Others are inherited and written directly in the constructor and in Paint: width_, height_, color_, parentColor_ and tabStop_.

The immediate need is that TControl is being renamed. Its fields become FParent, FLeft, FTop, FWidth and FHeight, and its parameters become aOwner, aParent and value. Once that lands, every direct use of width_ or height_ here stops compiling. The same is probably true of color_, parentColor_ and tabStop_, which sit further up the hierarchy; I still need to confirm the new names there. The popup list box is being updated the same way, using FTabStop, FCtl3D and FSizeGrip. The grip has to follow, or the build breaks.

I could rename only the inherited fields and leave the grip's own fields with underscores, which would be the smallest edit. But then one class would carry two field conventions, and a reader could not tell at a glance which state is local and which is inherited. So I apply the F prefix to everything the grip owns as well, and lower camel case to every parameter, including those of the anonymous-namespace helpers. The grip's header has to change with it so that its member declarations become FPosition, FTriangleWindow, FRegion, FInternalMove, FDragging and the FStart… fields. Any other code that reaches into those members, if there is any, also needs a look.

There are collision risks in the new names. In DragAxis the output references become near and far. Under Windows headers those words have historically been empty macros, so I need to check whether any such header can reach this translation unit before I commit to those names. Then there are the single-letter names. SizeGripTrianglePoints takes w and h, ApplyWindowRegion has a local QWidget* w, and Paint has locals w and h. Each sits in its own function, so nothing shadows anything. The position parameter of MirroredSizeGripPosition is in a free function, and the value parameters shadow no member now that the fields are F-prefixed.

Nothing about behaviour should move. Every comparison, clamp and offset stays as it is. That includes the std::min and std::max(0, …) in DragAxis, the off-by-one corners in the triangle points, the SM_CXVSCROLL and SM_CYVSCROLL sizing, the HTTRANSPARENT result when a point falls outside the region, and the FInternalMove guard that stops WMMove and MouseMove from reacting to the grip's own SetBounds. The rename must map old names to new ones one-to-one. For example, startClientWidth_ becomes FStartClientWidth and must not be swapped with the height field.

The tests should pin down behaviour, not names. MirroredSizeGripPosition should return the right corner for every position and change pair, and leave the position unchanged when no mirroring applies. SizeGripTrianglePoints should keep returning the same vertices for each corner. A simulated drag should keep the far-side grip inside the work area's far edge and the near-side grip inside its near edge, and should never make the extent negative. Beyond that, the whole project compiling against the renamed base classes is the main check that I missed no reference.